Workbooks saved with "recalculate on load" store only placeholder results, yet our output shows those placeholders as if they were real values. They should be replaced with calculated results. In a batch, the workbooks needing calculation should share one LibreOffice start, as conversions already do, rather than each paying for its own.

Right now RunBatch lists the batch files and calls automation::PrefetchConversions(BatchFiles), so LibreOffice converts every workbook that needs converting in a single start. Calculation is separate. A workbook whose calcPr sets fullCalcOnLoad to 1 or true is now treated as holding placeholder results, and its cells go to the calculator. Without prefetching, each such workbook would probably start LibreOffice again. So the prefetch should also cover calculation, and it should run only once the first workbook actually needs it, so that batches with no such workbooks pay nothing.

Which cells count depends on the output format. CSV keeps no formulas, so every formula's result is shown. Other formats keep formulas and show results only where a formula is dropped. I pass that choice as spreadsheet::ShownResults (kEveryFormula for OutputFormat::kCsv, otherwise kDroppedFormulas) rather than having the prefetch assume either case. PrefetchConversions needs the new parameter, and its other callers still need a look. A test should check that placeholder workbooks in a batch share one start, and that CSV and non-CSV output choose different cells.